When HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, APPDATA or LOCALAPPDATA hold a relative path, the client accepts it as is. Settings, default game folders, the window's stored data and even the game uninstall mode then end up relative to whatever folder the launcher was started from. A relative XDG variable should be treated as invalid and skipped. A HOME that is not a full path should mean no user folders at all. The window should refuse to start with a clear message in that case, and uninstalling games should stop with an error rather than searching the current folder.

Today `data_dir` checks APPDATA/LOCALAPPDATA, then the XDG variable, and accepts any non-empty value. If neither is set it appends a suffix to HOME when HOME is non-empty. So relative values pass straight through, and a relative HOME yields a relative config or data folder. `cache_dir` already rejects a relative XDG_CACHE_HOME but still takes any non-empty HOME. Elsewhere the registry store folder and the autostart entry path each work out the config folder themselves. Autostart checks for a leading slash, and the window's cache comes from GLib's user cache dir, so there are three slightly different rules.

I'll add one helper that returns an environment variable only if it is an absolute path. An empty string is not absolute, so the old emptiness test is covered. On top of it I'll build one XDG lookup: the absolute XDG variable, else an absolute HOME plus the usual suffix, else nothing. I'll expose config, data and cache homes, and have roaming and local data dirs try an absolute APPDATA or LOCALAPPDATA before the XDG homes. A relative XDG value falls back to HOME instead of failing, which matches the spec's "invalid, ignore it".

The registry store and autostart should call the config home, so they follow the same rule, and the autostart error text should mention full paths. The window cache should use our cache dir, with the temp directory as fallback like the data root. Since all three folders matter for the window, `run_window` should print a message and exit when any is missing. The uninstall mode needs both the roaming and local folders, because the default game folders derive from local. Tests should spawn the program in a dedicated working directory and check three things. With relative XDG values and an absolute HOME, the game under HOME goes. With a relative HOME it exits 1. Nothing under the working directory is touched.